Tests that touch configuration currently read and write the real machine's files: the global config file, the user's private file under HOME, and the file in the current directory. A new config command needs tests. Those tests should run in isolation and leave the developer's environment untouched.

The test helper header offers runCli and drainErrors but nothing that isolates configuration. The library finds the global file through g_szGlobalConfigFile, a private file through g_szPrivateConfigFile and HOME, and a work file in the current directory. Any test of the config command would therefore read the developer's real settings and could overwrite them. I want an RAII guard in the helpers, non-copyable, that holds a TempDir. It creates etc, home and work subdirectories. It points the global path into etc, clears the private path, sets HOME to home and changes into work. It also empties the config store with cleanupConfigStore.

The destructor has to undo everything. It empties the store again, returns to the saved cwd, and restores HOME or unsets it if it was absent. It copies back both saved path globals. Accessors for global(), privateFile() and workFile() let tests write fixture files. They do not create those files, so a test can check the missing-file case. A temporary path that is too long for the fixed buffer must throw rather than truncate. A test should confirm that the environment is restored after the guard is destroyed.